The random dump test helper reads unevenly. Some helpers use the file's short string alias and others spell out std::string. The small record of one test row is spread over several lines for a single member list. The branch that closes a markup when none is open takes more lines than its meaning needs. I want these parts tightened and made consistent, so the test is quicker to scan, with no change to what it checks or to the call order that seeded replays depend on.

`Row` is a plain struct with one line of fields, so putting it on a single line loses nothing. `Pieces` joins a braced list of strings in order and is written entirely with std::string. Other parts of the file use `S` for the same purpose, as `Chain` and `Row` do, so I am switching `Pieces` to `S`. `S` is probably an alias of std::string; I need to confirm that before relying on it, because otherwise the callers' braced lists of `Markup()`, `Link()` and `Attribute()` results would no longer convert cleanly. For now I am leaving those helpers' std::string return types alone.

In `CloseTop`, the empty-stack case calls `Call("-M0")`, expects 1, and returns false. I want this as one expectation plus an early return. The one ordering rule I must respect is that `Call("-M0")` runs only when `_Open` is empty. An extra call would change the call sequence and break seed replay. Writing the check as `!_Open.empty() || Call("-M0") == 1u` keeps that, because the `||` short-circuits and skips the call when markups are open. The cost is that a failure would report a false boolean rather than the returned value, which I accept for a test helper. The non-empty path, with its wrong-name check, `pop_back`, and emptiness result, stays as it is. The existing tests should pass unchanged, and a given seed should still produce an identical dump.